When a report is saved, the file takes its final name before it reaches the disk, and the disk is only waited for later, when the document is shown. If the disk fails, a half-written report can sit under its real name. A save should be able to wait for the disk first.

Today `Document::saveAs` and `save` always write with `Durability::Unflushed` and set an `unflushed` flag. `Application::show` later calls `ooxml::Package::flush` on the file if the document is unchanged. So the waiting happens after the file already has its name. A disk error then turns up while opening the report, not while creating it. I'd rather let the caller pick durability at `saveAs`. With `Flushed`, the package waits for the disk before the file takes its name, so a failure surfaces during the save and nothing half-written is left behind.

The parameter defaults to `Unflushed`, so existing callers keep their behaviour, and `save()` stays unflushed. I'm documenting that in its comment. The `unflushed` member and the deferred flush in `show` go away. Callers that need durability, probably the report creation, should still be checked to confirm they pass `Flushed`. A test should pin down that a failing disk gives a Greek message during the save and leaves no report under its final name.